Today a UDP notification that is never actually sent goes unreported. remoteNotify simply returns, so callers cannot tell a typo'd or unresolvable address from success. Examples are a host that does not resolve, text that is not an address, or a send the system refuses. Such failures should throw like the pipe, TCP and SSL failures do. Separately, it is unclear whether the notify deadline also bounds connections that addContent opens itself, and the documentation should settle that.

The header comment for remoteNotify currently says a lost UDP datagram is not reported, and it makes no distinction between a datagram lost on the network and one that never left. I want to separate the two. If MirelUDPSocketConnection::transmit fails, remoteNotify should throw "MirelUDPSocketConnection::transmit: failed to send data." carrying the same error number transmit logs. A datagram dropped in transit stays silent, since nothing can see it. Because the exception text and code stay the connection's own, this fits the existing rule that only MirelException leaves the call.

The tests should cover three cases. An unresolvable host gives EHOSTUNREACH. A port above 65535 gives EINVAL. "127.0.0.256" gives EDESTADDRREQ. The mnet command should show the same line with code 89. I also want to state that the deadline covers only the connection the call itself creates. A socket that addContent opens and keeps must not inherit it. A test should show that a large write on that kept socket still completes after the 300 ms setting has passed.